The end-to-end test that waits for the splash mark on the LEDs is unreliable. It looks for the mark at full brightness, but full brightness is on the window for only a single 20 ms step, so a screenshot often misses it. The test should instead recognise the mark in colours the splash actually holds long enough to be seen.

Today `show` always matches the 8×8 LED grid against `k_painted`, the legend of fully bright colours. The splash fades the mark in, and full brightness lasts only one 20 ms step. When the test waits for `k_mark`, it is racing that step. The colours the splash holds for about a second are at level 126 of 128. Those are the ones to match: background 0x404040, then 0x405070, 0x406090, 0x4090C0 and 0x60C0F0 for 'p', 'q', 'r' and 's'.

I will add a held-colours legend and give `show` an optional legend parameter that defaults to `k_painted`. Existing callers then keep their behaviour, and the splash check can pass the held legend. The alternative is to loosen `picture::matches` with some tolerance, but that would blur every other LED assertion. The end-to-end test then calls `show` with `k_mark` and the held legend. Its timeouts go up to 15000, both for the mark and for the banner that follows.